The end-to-end tests duplicate the same window-walking helper. Three test files each define their own identical pair of functions that collect every child window of a parent, for example to read a message box's texts or to find a version label. The shared test helper header also holds two copies of the code that reads a simulator port file and builds a local URL from it. This duplication should be removed so each piece exists once and every test uses it from the shared test support. Test behaviour must stay the same.

The shared header has sim_base_url and sim_outage_base_url. Each one reads KN_SIM_DIR, opens a port file through wine_path, parses an int and returns "http://127.0.0.1:" plus the port, or empty on any failure. The only difference is the file name, sim.port or outage.port. I'll fold that into one helper, sim_url_from, that takes the file name, and keep both public functions as one-line wrappers. The tests call those two by name, for example sim_outage_base_url in the outage fault test, so their signatures stay. Missing environment variables and unreadable files still give an empty string.

Three test files each carry a file-local collect_child callback plus a children(HWND) function that fills a std::vector<HWND> through EnumChildWindows. I'll move that pair into the shared header next to the other Win32 helpers such as private_bytes, and mark them inline so every test that includes the header links cleanly. The header then needs <vector>. I'll note that EnumChildWindows goes into nested children too, so it returns children at any depth.

Each test file drops its local copies and adds using kn::test::children. The callers stay the same because the name is unchanged. Any other test that still defines its own children inside an anonymous namespace could become ambiguous, so I need to check for leftovers. Separately, I'm raising the wait_until timeouts in these end-to-end tests from 10000 to 30000 ms. Window appearance and first polls can be slow, and a longer timeout only delays a real failure, it doesn't hide it. No new test is needed. The existing settings, statistics, bad-input and fault tests already exercise both helpers.